The input-file writers and the report builders get the current date and time from the same host object that shows messages and status text. A test that wants a fixed or changed time stamp therefore has to set it up on the message host, and a writer cannot be given one time source with a different host. Values a run hands back, such as the curve-number text and which report should be opened next, sit on the session or the host. The time source should be passed in on its own, and those results should come back in a separate place the caller can read.

Today writebasin(session, host) takes the time stamp for the "Created …  ZEL Calculator 2.0 for SWAT 2000" title line from the host. In the fake, that means host.stamp. writechm, writehru, writeModelInputs, summaryreport and detailedreport follow the same pattern. The host is doing two jobs: it is the user-facing surface for messages, statuses and questions, and it is also the clock. Run results are mixed in as well. curveNumberText lives on the session, and whether a report was opened shows up as host.detached. Because of this, a test that builds a fresh FakeHost to collect messages in isolation also gets a fresh, separate clock, and there is no way to hold the time fixed while swapping hosts.

I want the clock to be its own parameter, passed after the host, to every writer and report. writeModelInputs and the two reports also get a record parameter that receives what the run produces. I could leave the stamp on the host and copy it into each new FakeHost, but that keeps the coupling and makes every isolated-host test repeat setup. Adding a second interface is a little noisier at each call site, but time and messaging really are separate concerns. The fixtures provide a shared clock and record, so tests that swap in their own host still use the fixture's clock.

Every call site has to change, including the failure paths such as the missing or short Basins.BSN case and the non-numeric STP, SL and slope cases, even though those never reach the title line. The basin test that edits twice should change clock.stamp between the runs and check that only the first line differs. The existing golden files keep the 12/13/2026 9:05:07 AM stamp. Report tests should read record.reportToShow instead of host.detached. The app's real host and its callers will probably need updating too.